VirtualMac::connect hands back a raw socket descriptor and relies on every caller to close it. Any early return or error path leaks the socket. The connected socket should close itself when the caller is done with it, like descriptors elsewhere in the project.

Today `VirtualMac::connect` returns `std::expected<int, std::string>`, and the comment says the caller owns the socket. That means every caller has to remember to `close` it, including on each error branch. The same job is being tidied up across the codebase: instance locks, the power-event epoll/stream/timer members, the server's listen and signal fds, and the sim writers are all moving to `UniqueFd`. So I'll return `std::expected<UniqueFd, std::string>` and include `Foundation/FileDescriptor.h` in this header. I'm not adding another scope-guard struct, because a shared owning type keeps move semantics and ownership in one place.

Each caller of `connect`, probably `exchange` and the power-events subscriber, has to change. They now need to take the value by move and pass `.get()` where a raw int is expected. Code that stores the fd, such as `stream_`, should move it into the member rather than copy the int. A test should check that a failed connect yields an error and no descriptor, and that a successful exchange doesn't leak descriptors over repeated calls.